When a loaded sample's station is missing from the station table, its station box shows "-" rather than a number. Saving then reports that "a station" is missing, which is confusing because a station is visibly selected. The message should say that a station with a station number is needed.

In saveProblem, the station check takes the code from cmbStation_id and reports "a station" as missing whenever that code is empty or fails platform::IsWholeNumber. One message covers two different situations. In the first, nothing is chosen at all. In the second, an entry is chosen, but the sample's station has no row in the station table, so the entry lists as "-" and has no number. To the user the second case looks like a station is already selected, so the current wording misleads.

I'll tell the two cases apart with cmbStation_id.ListIndex(). A negative index means nothing is selected, and the message stays "a station". Otherwise I'll push "a station with a station number". I'll add a comment explaining where the "-" comes from. The other required fields stay as they are. A test should cover a null selection, a selected entry that is not a number, and a valid numeric station that produces no complaint.